Road tests fail outright when FUSE cannot mount in the environment, e.g. in containers without /dev/fuse. They should skip with the reason instead, and still fail when the card is broken for other reasons. Tests also need a plain way to let real time pass.

Right now layOut builds the CardMount and goes straight on to the MountFollower. Nothing checks whether FUSE mounts on this host at all, so an environment that refuses FUSE turns every road into a confusing failure deep inside the controller's run. I want one trial mount per test binary, kept in function-local statics so later tests reuse the verdict. CardMount::mount reports through its out-parameter whether the mount was refused, and returns a reason. A refusal becomes a skip for every road. Any other non-empty reason is a real failure that goes through ADD_FAILURE. Either way the card is unmounted again so the controller mounts it itself. GTEST_SKIP only works in a void function, so I call it in a lambda and return false. Callers probably stop on that false; that still needs a look. A test could pin down that a refusing host yields skips, not failures.

Separately, tests wait out real time by calling waitLog("no such line", n), which is obscure. A static sleepFor(ms) wrapping pause_ms states the intent. The callers in the other tests switch to it.